While a company is open, its file should be held against a second copy of the program. The menu windows that work on the control-system parameter database swap the session's connection away from the company file and back again. If the hold drops during that swap, another instance could open the same company file in between. The company file must stay held while the parameter database stands in for it and after it returns, and be released only when the databases are closed for good.

The hold on the company file now lives beside the session's connections. Session::closeDatabases drops it along with AdoConn and Db. LoadCompanyDatabase calls closeDatabases and then takes the lock before it opens or creates anything, and it gives up untouched if another program holds the file. The risk is in OpenParameterWindow. It points session().Db at the parameter database, "总店_控制系统参数数据库.mdb" in the data folder, and later puts the company file back. If that swap goes through closeDatabases, or reloads through LoadCompanyDatabase, the lock is released and taken again, which leaves a gap. I still need to look at how the swap resets the connection. Only the final close may release the lock, so the swap should replace Db directly and leave the lock alone.

The test should see the lock the way another instance would. It does this by trying os::FileLock::take on the company lock path for session().DatabasePath and expecting Result::Held. It checks this three times. The first is inside the Form25 dialog handler, after confirming that Db is on the parameter database, and then it rejects the dialog. The second is after OpenParameterWindow returns, when Db is back on DatabasePath and no prompt has appeared. The third comes after session().closeDatabases(), and this time the take must not return Held, which shows the lock really goes away at the end and is not leaked.